Starting a worker thread can fail when the system cannot create a thread. Today that failure escapes as an exception or goes unnoticed, and the caller cannot tell that nothing runs. A burn would then seem started while nothing burns. Callers need to learn when starting fails so they can recover, and tests should check that starting succeeded.

Right now WorkerThread::Start returns void and builds a std::thread directly. When creating it throws std::system_error, the exception leaves Start, and JobControl::BurnChecked calls burn_->Start() after session_.BurnStarted() with nothing checking the result. I am making Start return bool and marking it [[nodiscard]]. It catches std::system_error and returns false, so the caller decides what a failed start means. A second call on a thread that already started or finished still does nothing, and I have it report true, since that thread did get started. I prefer this over letting the exception propagate because BurnChecked should handle a failure locally. It can end the burn, send the travel-speed "F" 0 bytes, show a message and leave the session free.

Because of [[nodiscard]], every caller that ignores the result now gets a warning, and that includes these worker-thread tests. Here I wrap each w.Start() in ASSERT_TRUE. The test then stops right away if no thread came up, rather than waiting on a worker that never runs and failing later with a misleading error.